Trailing comments in the archive reader header drift out of alignment. In `Entry`, `ReaderErrors` and `CopiedData`, some members' comments start at one column and their neighbours' at another, so each struct reads unevenly. Nearby files have the same kind of drift: hand-wrapped signatures, unsorted includes and overlong lines. The source should follow the project's formatter output, so that no meaning changes, later edits produce clean diffs, and formatting checks pass without noise.

Within each struct in this header, the trailing comments do not share a column. In `Entry`, `name`, `mode` and `link_target` put their comments closer to the code than `size` does. In `ReaderErrors`, `open`, `unreadable` and `entry` each use a different column. In `CopiedData`, the comments are padded further out than the formatter would place them. This reads like alignment done by hand, or left from before members with longer declarations were added. A formatter aligns consecutive trailing comments to the column of the longest line in the run, and that is the state I want. I will not re-pad by eye; I will take the formatter's output so that the next run leaves the file untouched.

Only whitespace inside comment runs moves here. No member, default value or comment text changes, so there is nothing to test beyond the build still compiling and a formatting check passing. The same pass probably belongs on other files: signatures wrapped early against a narrower limit, an include list out of order, and long statements that need breaking. Reflowing them all at once keeps the codebase in one style. Behaviour stays the same because only layout changes, and a format check in CI should keep the style from drifting again.